MIDI ports can only be opened by their position in the system's list. That position changes whenever a unit appears or disappears, which a unit does each time it enters or leaves firmware-upgrade mode. A caller that looks up a port by name and opens it a moment later can therefore open the wrong port, or a port that is already gone. Ports should instead be opened by an identifier that stays with the port for as long as it exists. The in-memory test bus and its tests need to be brought in line with this.

Today the backend interface lists ports as plain name arrays and opens them by integer index. The JUCE backend re-reads the device list inside openOutput and openInput and indexes into that fresh list. The virtual bus maps an index to a pair id by walking its id-keyed map. The helpers indexOfOutput and indexOfInput return a position found in one listing, and the caller spends it against a later one. If a unit re-enumerates in between, for example because it has switched into firmware-upgrade mode, the index points at a different port or past the end. The fault is that a position is used as a handle.

JUCE already gives every MidiDeviceInfo an identifier that the system owns, so I'm changing the interface to list MidiDeviceInfo entries and to open ports by identifier. The JUCE backend still sanitises names but passes identifiers back to the system untouched. I considered keeping indices and re-checking the name at open time. That still races, and it would pick the wrong port whenever two ports share a name. Identifiers settle both cases. getOutputNames and getInputNames stay, as non-virtual helpers built on the listings. The index lookups are replaced by findOutput and findInput, which return an identifier or an empty string. openOutputNamed and openInputNamed look the port up once by name and then open it by identifier. Input lookup can optionally ignore letter case.

On the virtual bus, the pair id is turned into a string through a static identifierOf, with the form "virtual:" plus the id. So far the listing order comes from the map's key order. To mimic a real system where a newly arrived port can sort ahead of the others, I'm keeping a separate list order and adding a listFirst option to addPortPair. That lets a test check that identifiers survive reordering. Edge cases to handle: an empty identifier must open nothing. An identifier whose pair has been removed must return null. JUCE's openInput should refuse a null callback. A new pair with a reused name still gets a fresh id, so it never picks up the old identifier.

Every caller of openOutput(int), openInput(int, …), indexOfOutput and indexOfInput has to move to identifiers or to the named-open helpers. Existing tests use literal indices and change too.

The registration-order test should read the second pair's identifier from getOutputs, confirm that the input listing carries the same one, and open by it. After the pair is removed, opening by that identifier should give null. Then a same-named pair added at the head of the list should get a different identifier, while the first pair keeps its own, and opening with an empty string should give null. The callback test opens by identifierOf(id). The backend-swap test checks that exact-name output opening succeeds, that a wrong-case output lookup fails, and that a wrong-case input lookup succeeds when case is ignored.